When libcurl's error text quotes a proxy URL but is cut off partway through the password, the password fragment is not masked and appears in our error messages. Any partial proxy password should be hidden, the same way in every place that reports libcurl failures.

In translateFailure, when the transfer did not time out, I take libcurl's error buffer, or curl_easy_strerror when the buffer is empty, and pass it through MaskProxyCredentials. The probe and connect paths repeat that pattern nearly word for word. MaskProxyCredentials only finds the whole proxy URL or the whole password. libcurl keeps 255 bytes of an error, so a text can end inside the password, and then neither form matches. I am putting the buffer-or-strerror choice and the masking into one platform helper so the three callers cannot drift apart. The new cut-off check goes inside MaskProxyCredentials, so every caller gets it.

The check looks for a tail of the text that equals a prefix of the proxy URL and reaches past the password's first byte. It replaces everything from the password's start with the mask. A text cut right after the colon has nothing to hide and should stay as it is. Tests should cover three cuts: mid-password, after one byte, and at the colon. The timeout branch will no longer be masked. timeoutText probably does not quote the proxy URL, but I need to check that.